The main window class carries every menu's items and handlers directly. The View menu, the zoom actions, the Value Key item with its tool window, and the Canvas, print and export commands all sit as loose members of TForm1. That makes the class hard to read and change. The wanted outcome is that each of these menus owns its own items, keys and handlers, and the main window keeps only a reference to each. Behaviour stays exactly as it is today: the key window still opens from "Value Key", its Stamp Key button still works, and Ctrl+Z from the key window's button still undoes the stamp.

Today TForm1 declares ViewMenu, FitToWindowItem, the zoom items, ShowOriginalItem, ValueKeyItem, ScaleLabel, CanvasMenu and the print and export actions itself. It also forward-declares TValueKey and holds a KeyWindow that code reaches through the form. Study already lives in its own StudyMenu, and I'm following that shape for the rest. PictureView takes the View menu and scale. A ValueKeyLink owns ValueKeyItem, its click handler and the KeyWindow pointer, and answers the key window's requests. CanvasCommands takes the Canvas menu. I'm keeping the original member names inside the new owners, apart from the View menu itself (View->Menu), so callers change only their path, from form->KeyWindow to form->ValueKey->KeyWindow. I'm not wrapping the calls in new forwarding methods on TForm1, because that would just rebuild the clutter.

This desktop-habits test file then has to include ValueKeyLink.h and reach ValueKeyItemClick, ValueKeyItem and KeyWindow through form->ValueKey. The other tests and the screenshot tool need the same treatment, since they call ValueKeyItemClick through the window, and the screenshot tool also calls FitToWindowItemClick and SimplifyShapes through it. The test should still pin down three things. Stamp Key changes Image1. Ctrl+Z sent to the key window's StampButton while it has focus restores the earlier picture. The view's keys work from the bands window's edge field. Together these show the shortcuts still route across tool windows after the move.